HP-GL/2 plots embedded in PCL come out in the wrong place and lack several features. With no picture frame set, the frame spans the whole page from its bottom edge; on a printer it sits inside the default margins and hangs from the top margin. Drawings also run past the frame instead of being cut there. Hatched fills (FT 3 and 4) print as flat gray, label placement (LO), label direction (DI/DR), relative character size (SR) and the stick/arc fonts are ignored. Output should match what a printer produces for these plots.

Today EnsureFrame and PCL_PictureFrame default the frame to PageWidth and PageHeight times ten, in decipoints. ComputeTransform always adds anchorX and anchorY, which are zero until ESC*c0T stores S.X and S.Y. The frame therefore starts at the page's bottom edge. A printer takes the printable width, which is the page less 36 points, and the length less 72 points for the half-inch margins. It hangs the frame from the default top margin. So I need a flag that records whether the anchor was set. While it is unset, the anchor is 0 across and 36 points down. The narrowed defaults go into two small helpers that EnsureFrame and the X/Y zero cases both call, so the numbers stay in one place. The existing tests that expect the frame bottom at y 0 and use full-page centres have to move: the cm line goes to y 36, the rectangle's render check shifts by 36 points, and the scaled centre moves 18 points across.

Clipping comes next. WriteScaling already clips to the IW window but never to the frame. When there is no rotation and the scale factors are nonzero, I take the frame's corners in page points back through the transform into user units. Then I emit a re W n clip. The divisions can give infinities, so I check isfinite before writing anything. The left and bottom sums repeat what ComputeTransform does. That duplication is tolerable for now, but the two must be kept in step.

For hatching, FillGray only turns fill types into gray levels, and FT 3 logs "unsupported". I plan to clip to the polygon or rectangle path, then stroke parallel lines with the current pen width. The spacing is fillP1. When it is missing it becomes 1% of the P1-P2 diagonal, and the angle comes from fillP2. FT 4 adds a second set turned 90 degrees. The lines cover the box's half-diagonal plus one spacing, centred on the box, and the count is capped at 4000 each way so a tiny spacing cannot flood the output. WritePenWidth normally defers inside a polygon, so I clear G.polygon around that call. For RR the box is the rectangle itself. For a polygon I have no bounds at hand, so I use the scaled user range, or P1-P2 widened to the frame. A test should pin down the rectangle clip and the middle line at 45 degrees with spacing 10: from -7.07,-7.07 to 17.07,17.07. The fill-type test that expected the FT 3 warning switches to FT 11.

Labels are the larger change. Label emits each character as it reads it, so it cannot know the label's width before placing the first one. I will collect the whole text first, then measure it with PCL_TextAdvance. That function is new in the text code, and I need to check that it matches what PDF_TextOut advances. LO's 1-9 origins move the label left by nothing, half its width or all of it. Vertically they move it by nothing, half a cap height or a full cap height, with the cap height taken as 0.7 of the font size. Origins 11-19 move it a further half cell away from the pen. After the label, the pen must end where it would have ended had the label started on the pen, so I subtract the offset again.

DI and DR get mapped to the nearest quarter turn. That is all S.printDirection can express, so I log any angle more than half a degree off. The offset is turned to match. DR scales run and rise by P1-P2 first. IN resets the label origin and direction. SR follows SI, taking the size as a percentage of P1-P2. LO values outside the valid ranges fall back to 1.

Stick (48) and arc (49) typefaces have no outlines, so they become Univers 4148, proportional. Finally, HPGL2_ParseParameters moves to the shared hpgl2::ParseParameters, and the comma-only parameter test should keep passing unchanged.